Two PNG loading paths, Load and LoadPngQuietly, each decide separately whether an image can go through the streaming decoder. One writes the condition positively and the other negated. If one copy is edited and the other is not, the two paths will drift apart. The streaming criteria should be stated once, so that both paths always accept exactly the same images.

Right now Load goes to StreamLoad when the layout verdict is PngVerdict::Exact, interlace is 0 and there is at least one IDAT chunk. LoadPngQuietly gives up with an empty bitmap when the verdict is not Exact, interlace is nonzero or idat is empty. Those two tests agree today, but only by De Morgan, and the negated copy is easy to get wrong when someone later adds a criterion such as a bit-depth limit. I'll pull the condition into a small file-local predicate next to the streaming constants, with a comment saying what it means: chunks that StreamLoad reproduces exactly, and no interlacing. Both call sites then use it, one directly and one negated.

Keeping it a free function taking const PngLayout& is enough, since it only reads the layout. A method on PngLayout would tie a parsing type to this loader's policy. Behaviour should not change. Load still falls back when StreamLoad returns empty, and LoadPngQuietly still returns empty for anything that can't be streamed. Existing tests on route selection, for example that interlaced or non-Exact files don't report PngRoute::Streamed, should keep passing unchanged.